Laying out a text of several megabytes takes longer than it should, and most of that text is plain symbols. Each run of symbols gets its first symbol through a slower, more general path before the quick path takes over for the rest. For texts made of many short runs, that per-run cost adds up. The layout should handle a whole run of symbols in one pass wherever there is room, so large texts lay out faster. The result must not change: the same runs, gaps, line-start flags and symbols as today.

In `layOut`, the `CharClass::Symbol` case calls `addSymbol` for the first character. That call opens a run if none is open, picking the gap from `wide`, `hard` and `lineEnds` and possibly calling `endStretch`. It also checks `count` against `capacity` before storing the symbol. Only after that does a tight loop start at `i + 1`, bounded by the room left (`capacity - count`), for the symbols that follow. So every run pays for one general call before reaching the fast loop. With many short runs, such as words between blanks, that call is a large share of the work.

I want the fast loop to take the whole run, starting at `i` itself. First I move the run-opening logic out of `addSymbol` into a `startRun` lambda. `addSymbol` keeps working as before by calling it, and the symbol case can call it directly. The symbol case then opens the run if needed, clears `atLineStart` (which `addSymbol` probably did for the symbol it stored), and loops from `j = i`, with the room bound now covering the first character as well.

The edge to handle is a full buffer. When `count == capacity`, the bound would leave the loop with nothing to do. In that case I fall back to `addSymbol` for that one character and break, so the buffer grows as before. I considered growing inside the symbol case, but that would duplicate the growth logic, while the fallback keeps a single place where capacity changes. Whatever follows the loop to advance `i` past the run and handle spelled symbols still needs a look, to confirm it copes with a loop that starts at `i`.

A test should compare layouts against current behaviour in several cases: runs at a line start, with and without a prefix; runs after empty lines and wide gaps; a run that begins exactly when the buffer is full; and runs that contain spelled symbols.